When the NMEA socket is refused because another user controls its folder, the message should name that owner the same way the home and runtime-folder messages already do: "user \"name\" (uid N)", or "uid N" when the account has no name.

In this file, UserName sits in the anonymous namespace. It tries getpwuid_r with a 1024-byte buffer. On success it returns the user's name plus the uid; on any failure, or when no entry is found, it returns just "uid N". The folder checks here probably use it for their owner messages. The stream listener is about to refuse an NMEA socket path whose folder belongs to someone other than us or root, and that message needs the same wording.

Copying the function into the listener would let the two wordings drift apart. So I move it out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the header with a comment giving both forms. The listener then includes that header. The function's behaviour stays the same, including the fallback when the name lookup fails or the buffer is too small. A test should pin down that an unassigned uid yields exactly "uid N", and that our own uid yields the quoted name followed by "(uid N)".